Two game-program tests, the one where a second game in the same folder is refused and the one that is refused whatever stands in the lock file's place, each build the same running first game by hand. Each writes the key file, a half-written save and a log, creates Temp and holds the instance lock, and then checks the save and log afterwards. The copies can drift apart quietly. I want that scene described once and shared by both tests, so a change to it happens in one place. Both tests must keep checking exactly what they check today.

Today both tests set up the folder inline. They write Re2022k.cnf from keyFileText(makeTestKeys(11)) and put a local save string into SaveData/Re2022UsersU02.bin.Ab12Cd and a local log string into Re2022Userx.log. They then assert that makeFolder("Temp") returns 0, declare an InstanceLock named first and assert that acquiring "Temp\\instance.lock" gives acquired. After runGameAs("Re2022") returns 255, each test compares the two files against the local strings. The second test repeats all of this inside its loop over lock-file forms, under SCOPED_TRACE. It is the same text twice, and the save and log contents live as locals in two places.

I plan to add a small struct above the first test that stands for the running first game. It holds the save and log texts as static constexpr strings and owns the InstanceLock as a member, so the lock stays held for as long as the object lives. Its constructor takes the TempDir, writes the three files, makes Temp and acquires the lock. A static function checks that the save and the log still read back as the first game left them. I prefer this to a gtest fixture class because the second test builds the scene fresh on each loop iteration, inside its own TempDir and under its own trace. A fixture would set up only once per test. A plain object declared where it is needed fits both tests.

One catch is the fatal assertions. The inline code uses ASSERT_EQ for makeFolder and acquire. Inside a constructor, gtest's fatal assertions cannot be used, so I switch to EXPECT_EQ there. The cost is that a failed setup no longer stops the test early. The test carries on and will most likely fail again at the 255 or untouched-file checks, which is noisier but still a failure. I accept that trade for a constructor that cleanly ties the lock's lifetime to the object.

Because the lock is a member, the first test's step where the first game ends becomes first.lock.release(). The rest stays as it is: it removes Re2022, runs the game again expecting 255 and checks that the stale save is cleared. In the second test, the code that removes Temp/instance.lock for every form except "mode 000" and "Temp a file" runs after construction, just as it ran after the inline acquire. The lock file exists at the same moment as before.

Comparing the constexpr const char* values with the std::string that dir.read returns works through std::string's operator==, so the untouched checks mean the same as before. The texts themselves stay exactly the same, and so do the stderr checks for the Japanese message, running and noLock.

No other code needs to change for this; it is test-only restructuring. What the tests pin down stays the same. A second game is refused with 255 and leaves the first game's save and log byte for byte, and it shows the right refusal message in stderr.txt, whatever form the lock file takes. Once the lock is released, a later game clears what the first one left.